The end-to-end test NoFileOfTheUserIsLost builds a directory tree 10,000 levels deep under the notes folder on the real disk, then has the program delete it. On a busy disk, creating and removing that many entries takes a long time, which makes the test slow and prone to timing out. The test should still check that deleting a very deep tree works and leaves nothing behind, but it should run quickly and not depend on how loaded the disk is.

Right now the test calls make_deep_tree on notes / "deep" with a depth of 10000 before any mounts are set up. That comes to about 20,000 filesystem entries on whatever disk backs the test home. The delete_path call then has to walk and remove all of them. Both steps hit the real disk, so the test's runtime follows disk load instead of the code under test. The test already has tools for this: test::Mount is used for a bind mount and for a 512k tmpfs named small, and there is already a skip path when mounting is not possible.

My plan is to create a notes / "memory" directory, mount a tmpfs on it with size=64m, and build the deep tree at notes / "memory/deep" so that everything stays in RAM. I considered lowering the depth, but that would weaken what the test proves about deep recursion, so I keep 10000. Mounting the tmpfs inside notes, not elsewhere, keeps the target under the notes root that the program works on, so path checks in the program treat it the same way as before. The mount check has to include memory.mounted(), and memory.error() goes into the skip message. Building the tree also has to move to after that check, because the tmpfs has to exist first. 64m should be plenty for 20,000 small entries on tmpfs, though that probably deserves a look if inode limits matter.

The delete_path call and the final EXPECT_FALSE both switch to notes / "memory/deep". The test still has to pin down that the deep tree is gone and the program is still running. The memory directory itself stays, since only its child is deleted. The Mount object should unmount when the test ends, which is probably handled by its destructor.